The parameterised monitor lamp tests cover only the 753, 752 and 751 models, and the 383 monitor is not tested at all. The 383's hold lamp (LampH) does not blink with the monitor's own 2 Hz phase. It follows the global phase that the launcher toggles. The existing assertion ties LampH to the monitor's own phase, so a 383 case would fail, or would hide a real divergence. I want the 383 added to the first-alarm lamp test, with its hold lamp checked against the launcher's phase. I also want the test to confirm that the lamp actually shows both lit and unlit colours.

FirstAlarmLampsAndPhases runs DoSimul 200 times. On each step it checks the input states and every lamp colour. For LampH it compares against r.mon.Tim2Hz(), the monitor's own phase, and it measures that the monitor's phase flips with a period between 500 and 540. That fits the 7xx models. The 383 descriptor has appBlink set, which probably means its hold lamp is driven by the process-wide vek::Tim2Hz flag that the launcher flips. Nothing in this test ever toggles that flag. So a 383 case would see a LampH that never changes, or one that disagrees with the monitor's phase.

Rather than mock the launcher, I simulate its tick inside the loop. When c.desc->appBlink is set, I flip vek::Tim2Hz every 25 iterations. The expected LampH colour then follows vek::Tim2Hz for appBlink models and r.mon.Tim2Hz() for the others. The comparison stays exact (clLime versus clBtnFace) for both kinds, and the 7xx cases behave as before. The monitor's own phase and period checks stay in force for the 383 too. I am assuming the 383 still runs its own 2 Hz timer for the other blinking elements, and that should be confirmed when the case first runs. The 383 row uses 24 as both numeric fields, like the 751.

Matching the lamp to the phase on every step could pass trivially if the phase never moved. So I also collect every LampH colour seen into a std::set and require it to equal exactly {clLime, clBtnFace}. That set needs the <set> header if nothing already includes it. Because vek::Tim2Hz is global, I reset it to false at the end so the next parameterised case does not start in a flipped state. If the test aborts early the reset is skipped, which is acceptable for EXPECT-style checks.